Several source files define identically named layout constants at file scope, for example an input-column offset, with different values in each file. When several source files are compiled together as one translation unit, as a unity or jumbo build does, these names collide and the build fails. The configuration dialog's general page is one of the files involved. I want each file's layout constants to be distinct so that combined builds compile cleanly. Every control must stay exactly where it is today, with no change to the on-screen layout.

The general settings page keeps its layout numbers in an anonymous namespace. kInputLeft is 4560 twips and is the left edge of every input column on the page: the country text box, the two usage radio buttons made by option(), the live-update and Outlook checkboxes, the days-ahead and recipient text boxes, the colour samples, and the palette buttons. kBesideLeft is derived from it as kInputLeft + 300 and positions the captions next to the radio buttons and checkboxes. The users page defines its own kInputLeft as 2040. The label printing window defines another kInputLeft as 3615, plus a local kRowHeight of 315.

An anonymous namespace only makes a name private to its translation unit. When a combined build concatenates several of these files into one unit, their anonymous namespaces merge. Two constexpr ints named kInputLeft then become a redefinition error. Because the values differ, the problem cannot be solved by keeping one definition and dropping the others. The contact-person form has the same issue with kRowHeight, kRowPitch, the caption and input columns, and its rowTop() helper.

Each file can keep its anonymous namespace, so I plan to give the colliding names a prefix tied to their owner. On this page kInputLeft becomes a general-page name. The users page, the label window and the contact form get their own prefixes. I considered wrapping each file's helpers in a named namespace, and I considered excluding these files from the combined build. Renaming is the smallest change. It follows the same prefix style as names like kContact…. It also keeps the project fully usable in combined builds instead of carving out exceptions. The values themselves do not change. The derived kBesideLeft still comes out at 4860, and the two background-colour palette buttons still sit at the input column plus 1320.

I need to watch a few things. This page uses kRowHeight without defining it, so it probably comes from ConfigControls through the using-directive, and so does the users page's use of it. That is likely why the label window's own kRowHeight has to be renamed: it would probably shadow or clash with the shared one once the units merge. I leave kCaptionLeft, kCaptionWidth and kBesideLeft under their current names here. I still need to check them, and the standard colour constants, against the other files that get merged with this one. The file-local helpers also need a look, including option(), colourSample(), wholeDays() and palettePicture(), since identically named functions with matching signatures would collide the same way.

The longer name pushes the three imageButton calls past the line limit, so the formatter wraps them onto a continuation line. That changes only the layout of the source, not what the calls do. The same rewrapping happens in the label window and the contact form.

For testing, the main check is that the combined build compiles with the general page, the users page, the label window and the contact form in the same unit. A geometry check should also confirm that nothing moved. For example, txtLand should still start at 4560 twips at top 240, and the radio-button captions should sit 300 twips further right. The users page's Wachtwoord field should still be at 2040 and 525.